The battle damage tests have grown past what they need to cover. Several cases restate rules that neighbouring tests already exercise, or they pin incidental details: exact text-line slots and pixel rows in the reward panel, the full level-table formula, and a guardian index past the end of its table. This makes the rewards and damage code hard to change without editing tests that say nothing about the rule at stake. I want this file trimmed to the core battle rules: the damage floor, victory clearing the arena, one level per victory at most, and the gold cap. Those tests must stay intact and keep passing.

The file today holds one test per rule in the damage and reward path, all built on the DamageGame fixture. Most are focused. Four of them pin much more than a rule. TheHeroineFallsBelowOneByASpell checks that a spell from cast slot 3 with damage 7 takes HP from 2 to exactly -5 and sets StateHeroDead. LevelTablesAndDueTests walks the whole kHeroLevelTable, checking 25 * i * (i + 1), then probes HeroLevelDue and MagicLevelDue at both sides of a threshold and at the caps, Level 25 and MagicLevel 12. OnlyAMagicLevelTakesTheFirstLevelLine checks that the message sits in texts[2] at top 360 and that texts[3] is not pending. RewardsMarkOnlyTheGuardianBeingFought marks guardianDefeated[7], then feeds currentGuardian 200 to show that nothing is written past the table.

These tests are a maintenance cost. The panel layout, the exact table formula and an out-of-range guardian index are implementation facts. They are not the battle rules the file is meant to guard. A change to the reward text layout or the level curve would break them even when the behaviour a player sees is fine. So the plan is to delete these four tests outright. I will not loosen them into weaker versions.

I considered keeping slimmer versions, for example checking only that HP ends at or below zero, or only the level thresholds. But AVictoryRaisesEachLevelByOneAtMost already drives GrantRewards through level changes and checks rewardsShown. ACastSlotOutsideTheThreeSlotsDoesOnlyTheFloor still exercises the spell-slot path in DamageHero. So the core of what these four tests cover is probably reached elsewhere, though I should confirm that against the full file before I delete anything. Half-kept tests would also keep the same brittleness in a quieter form.

The same trimming runs through the sibling battle test files. The spell tests stop asserting the shot's facing, its active flag and the casting pose. The setup tests drop checks on the arena mode, battleMusic, the inverted frame and the panel text. The victory-timing test now checks that victoryStep stays at 2 before 300 ms, instead of counting display presents. The villain field enum loses VfTeleportSound, VfMp, VfMaxMp, VfBox and VfBoxTurns. Before dropping those names I need to check that nothing in the project still refers to them. I can't assume they are unused just because no test touches them.

There are edge cases I am knowingly giving up here. One is the spell damage that drives HP negative rather than clamping it. Others are the upper caps in HeroLevelDue and MagicLevelDue, the rule that only a hero level refills HP, and the bounds guard on currentGuardian. If any of these matters to anyone, a single targeted assertion in a test that survives is a better home than the removed cases. I should at least note the refill rule and the guardian bounds guard as things to re-check, since a regression there would otherwise go unnoticed.

After the edit, the file must still compile and the namespace block must close cleanly. DamageGame must still be used by the remaining tests. TheLastHitWinsAndEmptiesTheArena, ABeatenVillainStopsEvenWithoutTheEmptyVillainFile, AVictoryRaisesEachLevelByOneAtMost and GoldBeyondThePurseIsLost should be left exactly as they are and keep passing. That shows the trimming took away redundancy and not any behaviour under test.